The import-planning header still uses the address record type with Hungarian field names and the old file-error header. Its book lookup also fills an out-parameter while returning an optional error, so a caller can end up reading a partly filled set after a failure. The header should follow the English naming used elsewhere, and the lookup should return either the found identities or the error, never both.

Right now ImportPlan takes cim_rekord and cim_rekord::Texts, and identity reads the nev1, helyseg and utca fields. findInBook clears the caller's inBook set, opens the AddressFile, and returns the scan's optional FileError while it inserts matching keys into that set. A caller has to declare the set first, test the returned optional, and then remember that the set means nothing if an error came back. The benchmark shows this: it chains the two calls with ||, so the set is passed on only when no error came back. I'm moving to the AddressRecord names (name, town, street, size) and including files/fileresult.h. findInBook will return FileResult<QSet<QString>>, which carries either the set or the FileError. Inside, the set becomes a local that is only handed back after the scan finishes cleanly. That also makes the clear() call unnecessary.

I'm not keeping the out-parameter alongside an error return, because the whole point is that no caller can reach the identities when the open or the scan has failed. Both failure paths, from open and from scan, must return *error. accepted() should divide by AddressRecord::size. The callers need updating: the benchmark tests !inBook and passes *inBook to the constructor, the import code probably does the same and still needs a look, and the test file switches to AddressRecord::Texts. A test should check that findInBook keeps only the identities that are both in the book and among the incoming addresses. It should also check that a book file that cannot be opened comes back as an error and not as an empty set.